In this benchmark the step that carries a ray across a box wall when it meets no particle appears three times: in the reference/quillet walk, in the Embree packet walk and in the Embree stream walk. Each copy moves the point to the wall, stops at the top or bottom of the layer or at the last allowed box, applies the periodic shift for the wall, and wraps y. The copies must agree exactly, or the answers compared between searches stop meaning anything. I want one shared definition of that step. I also want the header comments corrected: what the tnear-only Embree search misses, and what --only is for.

Today `walk` computes the wall with `first_wall` and asks the box search for a particle. If it gets none, it reuses `ipart` to hold the wall code and sets `t` to `texit`. It then moves the point by `t` and breaks on a particle or on leaving the layer in z. Otherwise it applies the shift for walls -1 to -4, wraps y into [-yl, yl], and breaks when `b == box_limit`. `embree_packet` and `embree_stream` each repeat the same arithmetic lane by lane, with the layer test and the `box_limit` test joined into one condition ahead of the shift. Three hand-copied versions of geometry that every comparison in the program depends on is the real hazard. A fix to one copy, say a tolerance on the z test, would quietly make Embree walk different boxes from quillet.

I'll move that step into one function, `cross_wall`. It takes the point by reference, the direction, the distance to the wall, the wall code and the box number. It moves the point, returns false if the ray left the layer, applies the shift and the y wrap, and returns `b != box_limit`. All three walks can use it. In `walk` the particle case stays separate: there the point moves by the entry distance `t` and the loop breaks, with no wall logic. Overloading `ipart` with the wall code before the move was what made the old shared path read awkwardly. Now `a.ipart` is set to the wall only once no particle was met, which keeps the recorded answer unchanged.

One ordering detail needs checking. In the Embree walks the old code tested `box_limit` before shifting, so a lane in its last box stopped without the shift. The new function shifts first and then reports false. That lane is marked invalid or dropped from `live` at once, so its coordinates are never read again, and the results match. In `walk` the old order already shifted before the `box_limit` break, so `a.x`, `a.y`, `a.z` come out the same as before. A ray that leaves the layer still returns before any shift, as before.

I considered folding `first_wall` into the helper too. The packet and stream walks, though, compute walls for every lane before the Embree query and keep `twall`/`texit` arrays. Only the move-and-cross step is truly shared, so the helper stays that narrow.

On the side, `<cstring>` probably has no remaining user and I'll drop it after a build confirms that. The "W = 0" note on `embree_packet` describes `embree_stream`, not the template, so it moves there as a short lead-in. The header should also say that the tnear-only Embree search misses grazing exits as well as copies. And `--only` is for a profile in general, not just valgrind instruction counts.

To test this, run `--check` before and after. It compares quillet and filtered Embree against the long-double reference on every ray. The answers, including the box counts and end points recorded by `walk`, must match exactly, because the arithmetic and its order are unchanged for every path whose results are used. Rays that end by leaving through the top or bottom of the layer, and rays that reach `box_limit`, are the cases to watch. Timings should not move in any meaningful way, since the helper is small and probably inlined.